The head office's read of a till's waiting queue has to sort every waiting row to put single-stock-item types last, so it gets slow as the queue grows. Each till's read should come back quickly while keeping the same order and limit. A head office built by the program should have the supporting index.

Today HQQueueQuery fetches up to kHQQueueLimit rows for one till. It orders them by a CASE on SubAccount that puts STKMST, STKSPA, STKABA and STKASA after every other type, then by RecID. Because of that computed expression, no index can supply the order, so the server probably sorts every waiting row for the till before taking the top rows. I'm splitting the read into two parts, each plain "ORDER BY [RecID]" up to a limit. The first part takes the other types, including a NULL SubAccount, which NOT IN alone would drop. The second part takes the stock items with whatever limit the first part left. ReadHQQueue concatenates the two, which gives the old order. For that, ReadAndProcess takes a reader function instead of an SQL string.

HQQueueIndex returns the index that lets both parts walk only this till's waiting rows in RecID order, with the type read from the index. The program never creates it at a live head office; the administrator does, so the README needs a note. CreateHeadOfficeTables, which builds new head-office files, does include it, and this header's comment must say so. Tests should cover these cases: other types filling the limit, stock items filling the rest, stock items alone, and NULL, blank and lower-case types matching the column comparison. Rows of another till should be interleaved with this till's rows in each case.